Several test sources no longer match the layout the project's code formatter produces. Data rows for the report-line and court-answer tests, and the paragraph-file error cases, contain statements that are too long or wrapped differently from what the formatter would output. Related test files for the command-line tool, paging and printing have the same problem. Running the formatter today rewrites these files, which adds noise to unrelated changes and makes reviews harder. Bring the test sources in line with the formatter's output without changing what any test checks, its row names or its expected values.

In this file, the data functions build their rows with long chains of operator<< on a single line. Examples are the percentile rows, where the row name, the integer and a concatenated expected string (name, S(...) padding, digits and the asterisk and dot pattern) all sit together. Other examples are the stored/printed pairs for court answers and the "marker differs in case" row in the paragraph-file error table. Some of these run past the formatter's column limit. Others are wrapped in a way the formatter would not choose, so it reflows them whenever it runs.

The cause is layout drift, not a logic fault. The fix is to make each statement match what the formatter emits. I will accept the formatter's output as it is, rather than hand-tuning each row or putting format-off guards around the data tables. Hand-tuned wrapping would be undone on the next run. Guards would leave islands of code that drift further over time. Some results look a little odd, for example the short court-answer rows like "N " and "12", where the expected value moves onto its own line aligned under the first <<. I still keep that layout, because a stable and reproducible layout matters more than taste here. For the long rows, the break lands either after the integer column or before the whole streamed chain, and that keeps each row readable.

The main edge case is meaning. Every string literal has to stay byte-for-byte the same, because the expected report lines depend on exact spaces, dots and dashes. Any change to "...............-...........-.......-...-" or to the S(...) counts would change what the test asserts. Row names also have to stay the same, since QTest reports results by row name. For the same reason, the column order in each chain must not change.

The other test files need the same treatment, so the whole test tree is stable under the formatter. These are the pipeline error cases, the command-line tool tests (the process result, reportArgs, the help text check and the bad-argument rows), the paging and PDF tests, and the printing helper that calls lpstat. None of them should change behaviour either: every edit there is whitespace and line breaks inside existing expressions.

No new test is needed, because the point is that nothing observable changes. What should be checked is that every data-driven test still produces the same set of row names and passes as before. It is also worth running the formatter once more to confirm it now leaves these files untouched.